Two recorder outputs are untrustworthy at their edges. In a lossless WebP recorded at a frame rate whose frames do not last a whole number of milliseconds, such as 30 fps, each frame should end where the next one starts, rounded down to a millisecond (33, 66, 100 and so on), with no drift. When the stream goes to standard output and the whole output is smaller than the stream's buffer, a full device must still make the recorder fail with "standard output: No space left on device" and status 1, not report success.

The WebP test records only at SMALL_FPS, so a rate with fractional frame lengths goes unchecked. Frame end times have to come from the frame index, floor((k + 1) * 1000 / fps). My guess is that the current code adds up a per-frame duration already rounded to whole milliseconds, which would drift to 99 by the third frame at 30 fps. I need to check how the WebP writer computes frame timestamps and make sure it derives each one from the frame count. I am moving the test to "--fps", "30" and changing its expected frames to match: composed_frames at 30 fps with 60 warm-up frames.

For standard output, open_output currently gives stdout a fully buffered 1 MiB buffer through setvbuf with STREAM_BUFFER_BYTES. A small recording then sits entirely in that buffer until the end, so the only chance to see a write error is the final flush. If that flush, or the close, goes unchecked, writing to /dev/full looks like success. I am removing the oversized buffer and its constant, and I need to confirm that the end-of-stream path checks the flush result and reports it in the same form as an ordinary write failure.

The existing full_standard_output case writes three frames. That is probably enough to fail during an ordinary write before the end. The new full_standard_output_at_the_end case records one 16x16 frame, which is well under the buffer, so it can only fail at the flush. It expects status 1, the same message, no file-size limit, and /dev/full as standard output.